An IEC-104 set-point whose value the target variable's register cannot take is confirmed positively today, as long as it is not NaN. Examples are the largest or lowest finite single for a variable with a small integer register. The variable then ends up without a value ("??"). Such set-points should be refused with the negative bit and change nothing, the same way NaN and infinities already are. The service should keep running and accept later set-points.

Today the station refuses only set-points that are not numbers. NaN and ±Inf get the negative bit. Finite values beyond the register's type are confirmed and applied, and only then does putting them into the register fail. The foreground test expects this: "largest single" (0x7F7FFFFF) and "lowest single" (0xFF7FFFFF) are not refused, and the comment calls that failure "the variable's own, logged". That leaves the master believing the command was taken while the variable has lost its value. OPC UA already answers BadOutOfRange for the same write, so IEC-104 should agree with it. The check belongs before the confirmation, in the station's path for selection and execution, so that nothing changes on refusal. Letting the value through and repairing the variable afterwards would not fix the wrong confirmation.

In this test I flip the expected negative flag for the two extreme singles and rewrite the comment so that all the cases count as refused. The existing checks stay as they are: the same process answers afterwards, the Modbus-written register keeps its value, and a final set-point goes through. The sites test needs the same flip for FLT_MAX, -FLT_MAX and 69840. An edges test should pin down 1e20 to an Int16 register, both selected and executed, next to NaN and an accepted 5.